Every comparison and swap copies the name of every row into a new list before matching, even when the rule is case-sensitive and the names would be compared exactly as stored. On large tables this is wasted memory and time on every action. Preparing names should copy only when names really must be altered, with the same match results as today.

Right now PrepareNames builds a vector of Text by calling PrepareName on column 1 of each row. When rule.caseSensitive is set, that call is just Text(name), a full copy that changes nothing. CounterpartFinder only needs to read the names, so views would do. I plan to return a small holder. When case matters, its names are string_views straight into the rows. Otherwise it keeps a vector of lower-cased copies and the views point into those. The finder constructor and its names_ member then take a vector of string_view. I fill the lowered vector completely, after reserve, before I take any views, so no reallocation can leave a view dangling. I make the holder move-only. A moved vector keeps its buffer, so views into its elements stay valid, while a copy would silently point back into the original.

The callers must now keep the table alive and unchanged while the views exist. CompareItemTables only reads. In SwapValues the finder is used before anything is written, but I still need to confirm nothing is mutated earlier. ItemReporter stores both names_ and finder_, and names_ is declared first. Its constructor probably needs to pass names_.names to the finder, and that is worth a look. Tests should check that case-sensitive and case-insensitive comparisons find the same counterparts as before. They should also check that a moved holder still yields correct names.